The main window opens its database connection its own way. It checks only that the session is encrypted when TLS was asked for. The worker and preview connections made from it also switch the session to utf8mb4 and refuse a server too old for the merge. So the window can sit on a connection that the merge will later reject, and the checks live in several hand-copied versions that drift apart. The window's connection should get exactly the checks every other connection gets. A connection refused by any check should be closed and reported with its message and code.

Today `DBAccess::connectToDB` sets the extra connect options from `m_security` and calls `PSqlDBAccess::openDBConnection`. If that succeeds, it calls `keepOnlyIfEncryptedAsAsked`, which runs `ConnectionSecurity::isEncryptedAsAsked`. On failure that method closes the connection, logs, shows a critical box and returns false, and `connectToDB` then returns `notEncryptedCode`. The window's connection never gets the utf8mb4 switch or the server version check that the connection unit performs. The merger had its own partial copy of these steps as well. I am moving every post-open check into one place in the connection unit. The window needs a variant that lets `PSqlDBAccess` keep doing the actual open, because it owns `db` and the port handling.

So I will build a settings object and hand the unit a callback. The callback receives the extra options, applies them to `m_sqlDBAccess`, opens, records the numeric result in `openCode`, and reports success. If `openCode` is nonzero, the driver failed and I keep the old behaviour: log and return that code. Otherwise a failing status means a later check refused the connection, or possibly that the unit refused before the open, such as unusable TLS settings. That second case probably needs a look. Either way I close, log, show the status text and code in the box, and return the code as an int. A too-old server or a charset error probably carries no numeric code, and `toInt` would give 0. Returning 0 would read as success, so I return -1 in that case. The separate `keepOnlyIfEncryptedAsAsked` helper goes away, and the header declaration has to go with it.

A test should open through each caller: the window, a copy of it, the merge worker and the preview. Each should run over plain, TLS, and TLS stripped by a proxy. Every caller must refuse the stripped case with the same message and code, and report a cipher when TLS is in use.